simyear can compare a plain shelf with a perfect one (`--shelf full`), but it cannot model a shopkeeper who restocks the goods she already knows by mixing. I want a `--shelf mix` mode, documented beside `full`, so we can check whether steady mixing alone lifts the reputation past 40 within the year.

Today the header comment above SimYear documents only `--seed`, `--days` and `--orders`. The argument loop already accepts `--shelf plain|full`, and `full` unlocks every goods and keeps it at 99 units, so the comment is behind the code. Even `full` is an idealised case: it unlocks goods the player may not have. I want a middle policy. From the hour 8 up to, but not including, 22, each hour adds ten units to the known goods furthest short of about two days of its customers, taken as 2 × popularity × reputation / 100 + 5, minus the stock. Key items are skipped. When nothing is short, nothing is mixed.

I add this as a separate `mixShelf` flag rather than a variant of `fullShelf`, because the two policies stock the shelf differently. The usage messages and the accepted values also need `mix`, and the header comment should describe both `full` and `mix`. The test should require both shelves, with seeds 1 and 5, to pass reputation 40 before day 200. A bad shelf name such as `empty` should still return exit code 2.